Stopping a service backup is unreliable. If the stop request arrives before gbak has attached to the database, deleting its attachment once does nothing, and gbak keeps running. Even when the service then finishes normally, the caller is told the backup was abandoned, and any progress output produced while waiting is dropped. A stop should keep trying to end gbak until the wait runs out. A backup that completes anyway should be reported as a normal, whole backup with its progress passed on.

Today, when `stop()` returns true, `ServiceBackup::run` calls `stopService`. That helper calls `watch.stopServiceAttachments()` once and then polls `ask()` up to `kStopWaitSeconds / kQueryTimeoutSeconds` times, ignoring the output. It treats an `FbException` as the end of the service. Whatever happens, `run` then throws `BackupAbandoned`, passing `!ended` as the second argument, which probably means the unfinished file may still be on disk. So there are three flaws. A single deletion misses a gbak that has not attached yet. A normal finish after the stop still counts as abandoned. And the polled answers never reach `passLines`.

I am dropping the helper and folding the stop into the main loop with a counter. Once a stop is seen, each pass deletes the service attachments again, swallowing `FbException` from that call, and then runs the ordinary `ask()`. The output still flows through `pending` and `passLines`, and `answer.finished()` can end the backup normally. If `ask()` throws while stopping, gbak died with its attachment and removed its file, so I throw `BackupAbandoned` with `false`. Outside a stop, the exception is rethrown as before. If there is no `watch`, or the counter passes the wait limit, I throw with `true`. Tests should cover four cases: a stop before gbak attaches still ends it, a service that finishes after a stop returns a normal result, an `ask()` failure during a stop yields `false`, and a timeout yields `true`.